qxtrend has no --help: "qxtrend --help" is taken as a script path. It should print the usage to standard output and exit 0, the same way the other command-line tools are gaining it. Its usage text should also list the help option.

Today qxtrend treats "--version" as its only special argument. Any other single argument is taken as a SCRIPT path. So "qxtrend --help" gets no usage, and a user gets confusing output instead. The usage goes only to stderr on a bad argument count, and that path exits 2. Asking for help is not an error, so it should print to stdout and exit 0. The shared header in ../common/toolsupport.h is gaining a helper, qxtool::HelpAsked, that checks argv[1] for --help or -h. I call it right after the --version check. That way "qxtrend --help extra" also gives help, not the argc-mismatch error.

I move the usage into one kTrendUsage constant. The help path and the error path then print the same text, and the error path writes it with fputs to stderr. The text adds "| --help" to match qxchart, qxdraw and the other tools. A test should check that --help and -h print the usage to stdout with status 0. It should also check that a wrong argument count still prints the usage to stderr with status 2.